Coefficient export from the graph menu now goes through an export dialog instead of a plain file dialog. The random-input test of the window must drive that dialog, so random menu use still covers export without the dialog stopping the run.

The random-input test already replaces the window's file dialogs with scripted answers. The last answer (`answer_`) can be Cancel or MissingFolder, and a coin (`Coin()`) settles the replace question. The graph menu's export item now opens an export dialog, which probably runs modally by default. If the test leaves it unhooked, a random trigger of that item would block the test on a window nobody answers. So I hook `Image1Menu()` with `UseExportDialog`. I pass `nullptr` for the dialog's own replace question; in the graph menu tests that hook uses the window's replace question, and probably `nullptr` means that here too. The folder chooser just returns the current folder. The fill-in function runs in place of the modal run.

The fill-in follows the same last answer as the other dialogs. On Cancel it returns, which closes the dialog without exporting. Otherwise it checks `TapsCsv`, points `Folder` at the test's folder or at a "missing" subfolder, and calls `Export()`. Writing the same name each time means a later export hits the replace question. The missing folder should hit the error path. With this, a random sequence of inputs should finish without hanging and without crashing across cancel, replace and error.